The wizard update tests are hard to read and hard to debug. They compare the form's step against bare numbers such as 5, 6 and 10, and the installed firmware version against a literal 3 and 5, so a reader has to know the step table and the current release to see what a check means. The parameterised suites also get index-only names, and their parameters print as raw bytes when something fails. I want each check to say which wizard step or release it means, with the same meaning as the wizard code, and every parameterised case to have a readable name and readable output.

Today the tests in this file check `form.Step` against 10 after a successful update, 6 after answering Yes to another attempt, and 5 when the power-on wait runs out. The "version35" refusal case builds its device with a literal 3 and 5, and the switched-on suite runs at ticks 1, 5 and 20. Each of these numbers copies something the wizard itself decides: its step numbering, the version it installs and the number of power-on ticks. If any of them changes, these tests fail or, worse, still pass for the wrong reason, and nothing ties the number to its meaning.

The wizard side is moving to named values. `WMPowerOnTimeout` becomes `Step = step::kPort - 1`, `AnotherAttemptOrClose` becomes `step::kLaunch - 1`, and the "already updated" check compares against `kInstalledMajor` and `kInstalledMinor`. The fault sweep and the soak bench move to the same names. So the right fix here is to use those same names rather than define local constants. A test that says `step::kResult` follows the wizard's step table. A local copy would only move the magic number somewhere else. I use `step::kResult`, `step::kLaunch` and `step::kPort` where 10, 6 and 5 stood, build the "version35" device from `kInstalledMajor` and `kInstalledMinor`, and replace the tick 20 with `kPowerOnTicks`. The timeout test's name still says the twentieth tick, so that constant should still be 20; that is worth a quick check.

The second problem is output. A failing `TEST_P` in `FullUpdateTest` shows up as `BothImages/FullUpdateTest.../0`, with `ImageCase` dumped as bytes. `SwitchedOnTest` is just as opaque. I add a name generator to each instantiation. The image cases become "Variant" plus the variant number, which stays unique because variants 1, 3 and 4 are distinct even though two cases share firmware_a.hex. The tick cases become "Tick" plus the tick. Both produce only letters and digits, which gtest requires for test names.

For failure messages I add `PrintTo` overloads. For `ImageCase` it prints the variant and the hex file. I cast the variant with `int{c.variant}` because it is probably a byte-sized field that would otherwise print as a character. For `RefusalCase` it prints just the label, which already names the case well. `ModalResult` also needs a printer, since the refusal tests branch on the answer and a mismatch should say Yes or No instead of a number. gtest finds `PrintTo` through argument-dependent lookup, so that overload has to live in namespace `forms`, next to the enum. The struct overloads can stay in the anonymous namespace with their types. The `ModalResult` printer only tells Yes from anything else, which fits how the refusal cases use it; any other value prints as "No".

Nothing the tests check changes in substance: the same steps, the same version and the same ticks are asserted, only named. What the tests should pin down stays the same. After a clean update the form is on the result step with no dialogs. A Yes after success or refusal lands on the launch step with the loader left. The power-on timeout returns to the port step with the connection-failed dialog and the link closed. A device already on the installed version gets the "already updated" information dialog. The one thing worth checking is that the case names come out readable and unique, so a filter like `*Variant4*` or `*Tick20*` selects exactly one case.